The context thread is supposed to run with an 8 MiB stack, but nothing checks that it really gets that stack, or that it really runs off the caller's thread under the name "gen-context". The thread creation is locked inside spawn_context_thread and hard-wired to building the context, so a test cannot look at it. I want the stack size, the thread name and the off-thread execution to be observable and checked by a test, so that a regression is caught.

Right now spawn_context_thread sets up a pthread attribute with kContextThreadStack, starts context_thread_main, and joins it. The thread body names itself "gen-context" and writes build_app_context() into a ContextJob. Any failure to init the attribute, set the stack size or create the thread calls fatal. Because the thread body only ever builds the context, and failure aborts, a test has no way to run its own code on that thread and inspect pthread_getattr_np or the thread name.

I plan to pull the thread mechanics out into run_on_thread_with_stack(stack_bytes, name, fn, arg). It returns false when the thread cannot be made, and it still fatals if the join fails. The shared thread_main takes the name, function and argument from a ThreadJob. spawn_context_thread becomes a thin caller that passes a captureless lambda writing into a local AppContext. It keeps the same fatal message on failure. Passing a plain function pointer with a void* fits the pthread shape and avoids heap allocation or std::function. The declaration goes in the header so the test can reach it.

The test runs a callback at kContextThreadStack and also at 24 MiB. The default stack is often 8 MiB already, so the larger size shows that the request itself is honoured. It asserts only a lower bound on the reported size, because the C library may reuse a larger cached stack. It also checks that the callback ran on a different thread than the caller and that the name reads "gen-context". Finally it pins kContextThreadStack to 8 MiB. pthread_setname_np is only called under glibc, so the name check probably assumes a glibc build.